The main window should come back at the size and position it had when it was last closed, instead of always opening at a fixed default. Once the window starts restoring its saved geometry on first show, the window tests break. Many of them set a size or position before calling show(), and that value is overwritten as the window appears. Those tests then fail on geometry assertions or hover at the wrong coordinates. The tests need to keep passing against a known 400×300, 500×400 or 800×600 window, whatever geometry the first show applies.

Right now each window test builds a MainWindow and sets its geometry with resize() or setGeometry() before show(). It then waits for exposure, or for activation in ctrlEqualInMainWindowZoomsOnce, and continues. Several tests assert the size straight away. hoverCursor checks QCOMPARE(window.size(), QSize(400, 300)), and edgeDrag compares start.size() with 400×300. Others rely on the size only implicitly. resizeBelowMinimumFreezesGeometry hovers at corner (498, 398), which only works if the window is 500×400. titleBarDoubleClickTogglesMaximised and titleBarDragMovesWindow click on the title bar at fixed points.

The window is about to restore stored geometry the first time it is shown, which is probably done in showEvent or just before the first show. That step replaces whatever the test set beforehand. In a test environment nothing is stored, so the default geometry applies, but the default is not the 400×300 or 800×600 the tests expect. Setting geometry before show() therefore no longer means anything for the first show.

The simplest fix that keeps the tests' intent is to move each resize()/setGeometry() call to after show() and after the exposure wait. In ctrlEqualInMainWindowZoomsOnce it goes after show() and before activateWindow() and the active-window wait. Later calls are not affected by the one-time restore, so the geometry the test wants sticks. I could instead skip restoration under test with a flag, or clear the stored settings. Either would mean the tests no longer exercise the real startup path, and the window code would have to carry a test-only switch. Moving the calls keeps production behaviour as it is, and each comment notes why the order matters so nobody "tidies" it back.

There are a few edge cases. Tests that call setMinimumSize keep doing that before show(). The minimum constrains both the restored geometry and the later resize, and 400×300 and 500×400 sit above the minima used (100×100 and 300×200). Resizing after exposure means the window manager sees a second configure. On some platforms the size may not apply synchronously, so a QCOMPARE immediately after resize() could be flaky. Under the offscreen or minimal platforms it is probably immediate, but if it turns out not to be, those checks may need QTRY_COMPARE. The noResizeBandWhenMaximisedOrFullScreen test hovers at (2, 150) right after resizing. That position is inside 300 pixels of height only once the resize has taken effect, which is another reason the ordering matters. Tests that hover or open documents after resizing should not otherwise notice the change.

Beyond this file, the window code itself needs the save-on-close and restore-on-first-show logic. That probably means storing geometry alongside the existing settings, such as settings.zoomFactor, and it still needs checking where those settings are persisted. I also need to make sure a test run does not write geometry that a later test then reads back, because that would make the restored size depend on test order. Isolating the settings location in the test setup may be necessary.

The existing tests should still pin the geometry the test sets after show, through the size comparisons already present. A dedicated test would be worth adding. It would close a window at one geometry, construct a new window and show it, and check that the geometry matches. It would also check that an empty store yields the default size rather than something degenerate.